The press test table has no cases where powers or logarithms land near a rounding boundary. On such inputs this machine's C library gives different last digits depending on whether its FMA code path is used. The tests should pin correctly rounded results at those points, so that a platform-dependent math path cannot slip through unnoticed.

Today kPresses covers rows such as the 0.22 fill and the ステンレス鋼板 fills 0.3 case. Each row gives five inputs, a material, a fill and six expected output strings. None of these inputs is chosen to sit where pow or log round differently across implementations. So if the results came from the system libm, the existing rows would probably still pass on both of its code paths, and the difference would go unnoticed. Each row needs an input point where the two paths really disagree. I found one point where the library with FMA differs and one where the library without FMA differs. Covering both paths means the correctly rounded digits cannot match either path by luck.

I am adding two rows for ステンレス鋼板 at fill 0.3 and placing them before the existing 0.3 row. The expected digits are the correctly rounded results written out in full, and a comment says which library path each row catches. The humidity table elsewhere gets similar rows for powers, exp and log. Both tables should stay in step, and any code that computes these values still needs a look to confirm it uses the correctly rounded routines.